Exporting report lines with a very long value, such as a remarks field longer than an output chunk, fragments the encoded output badly. Every row after the long one ends up in a chunk of its own, so one long remark turns a few thousand short rows into thousands of mostly empty chunks. That wastes memory and slows writing. A group whose rows can get that long should still produce tightly packed output. The bytes written must stay exactly as they are today.

AppendRowsQuickly works out longestRow as CR LF plus every column's LongestBytes(). It then calls output.RowRoom(longestRow) for each row, so the room it asks for is the same for every row in the group. When one column holds a remark longer than a chunk, that worst case is asked for on every row. Short rows that follow are probably pushed into fresh chunks again and again, and most of each chunk is left unused. Remarks have no upper bound, so this can happen with ordinary data.

The fast path only pays off when the worst-case row is small compared with a chunk. So I move the longestRow calculation up into AppendRows, in the same loop that checks AllFitWindows1252, and add a byte ceiling, MaxQuickRowBytes at 16 KiB, beside MaxQuickColumns. Groups over the ceiling go to AppendRowsOneByOne, which asks for room value by value. I pass longestRow into AppendRowsQuickly so it is not counted twice. The template signature in the header changes to match, and the comment on the limits now mentions length. I could have made the quick path measure each row's real length, but that would mean a second pass over the indexes for every row and would undo the batching that makes it quick. A simple fallback for rare long groups keeps the fast path simple. The bound is strict (longestRow > MaxQuickRowBytes), so a row of exactly the ceiling still takes the quick path.

The test exports one remark a thousand bytes past TEncodedRows::ChunkBytes, followed by 2000 short rows. It checks that the chunk count stays small, at most 4, and that the joined chunks match the plain file output byte for byte.